Pixel spacing is passed around as an anonymous pair or two-element array, and whether the first number means row or column spacing depends on a comment at each site. Other code is moving to a named row/column spacing type. The pixel-aspect functions should take that named type, so callers cannot mix up the order. Drawn and exported aspect results must stay exactly as they are now.

Right now pixel_aspect and exported_pixel_aspect take an optional pair of doubles. The local helper spacing_ratio unpacks it with a structured binding into row and column. It returns row / column only when both are positive, and otherwise nothing. pixel_aspect then casts the ratio to float and falls back to 1 unless the result is finite and within 0.1 … 10. exported_pixel_aspect tests those bounds on the double before casting. The reason for the change is elsewhere: the decoded frame's spacing, the attribute reader and the instance record are moving to a PixelSpacing struct with row and column members. These functions have to accept that type or their callers won't compile.

I'm changing the parameter type in the header and the source. spacing_ratio now reads spacing->row and spacing->column and folds the emptiness check and the positivity check into one condition. The negation stays as it is, so a NaN spacing is still rejected. The header swaps the utility include for the new spacing header, and its comment no longer spells out the order. The tests that build frames with a spacing need to build a PixelSpacing instead. The existing aspect tests should still pass unchanged, especially the case where a ratio slightly past 10 is drawn stretched but exported square.